An INSERT or REPLACE whose tuples do not match makes the whole import fail with a syntax error. This happens when a later tuple has a different value count than the first, or when the count disagrees with the column list or the table's columns. A server would only refuse that one statement, so one bad statement should not cost the user the whole dump. The import should pass over it and continue with the next statement, adding a note that names the table and the byte where the bad tuple starts. None of that statement's rows should stay in the index or the table's counts.

Today `InsertScan` indexes tuples as it walks them. `index_tuple` compares each tuple's value count with the first tuple's and calls `fail` with `insert_count_changes` on a mismatch. `fix_layout` does the same with `insert_list_mismatch` when the column list's count differs, and with `insert_no_list_mismatch` when the table's count differs. `fail` sets `verdict_`, and `run` returns it, so one odd statement stops everything. By the time the mismatch is seen, earlier tuples of the same statement are already indexed. They have been counted in the object's `entry_count`, `tuple_bytes` and `state_.total_entries`, and the first tuple may have added a layout. Simply ignoring the bad tuple would leave half a statement indexed, which a server never does. So the statement's earlier tuples have to be taken back too.

I plan to record the table's state at the top of `tuples()`: the entry count, the tuple bytes and the layout count. The three mismatch points then call a new `skip(note)` instead of `fail`. It needs a way to drop index entries, so I'm adding `index_take_back` beside `index_append` in the index writer. If the surplus is all still pending, it just lowers `pending`. Otherwise it clears pending and truncates the file to `keep * INDEX_ENTRY_SIZE`. It fails as a write error if the writer is not on this object or the file cannot be cut, and `skip` turns that into a real failure. After it succeeds, `skip` lowers `total_entries`, restores `entry_count` and `tuple_bytes`, and shrinks `layouts` back. Either memo in `scratch_` that points at this object and at a layout index now gone gets `layout = -1`, so the next statement builds it afresh.

I considered a lighter route: stop indexing at the bad tuple and keep what came before. That route puts rows in the index that the server would reject, and it mixes layouts, so I'm rejecting it. I'm also leaving alone the generic columns the first tuple may have given a column-less table. They name no values of their own, so they are harmless. Other syntax failures, such as trailing garbage, stay hard failures.

`skip` returns false so the tuple loop and the chain walk stop, but it leaves `verdict_` ok and sets `skipped_`. Back in `run`, if `skipped_` is set and both the verdict and the reader's status are ok, I call `reader_skip_statement` so the reader lands after the statement's end. The note is built from the format for the message: the table as `database`.`table` and `start_` as a decimal byte. It goes through `import_note_append`. If the strings cannot be allocated, I only bump `note_count`, the same as a note whose text does not fit.

Separately, `trailer` returns true when the dump ends, or no token follows, after the last tuple. It now also sets `reader_.statement_unclosed` there. The import loop resets that flag before each statement, and the report probably uses it to say the dump ends inside a statement. I should check that nothing else relies on the flag's old value.

Tests should cover these cases. A bad tuple early enough that entries are still pending, and one after flushes, where the file must be truncated to the kept length. A first statement whose layout is removed and whose memo is reset, followed by a good statement that indexes correctly after the skipped one. Counts and `total_entries` must be back to their earlier values. The note must carry the table name and the tuple's byte, and the import must finish ok. A truncated file in a write-failure case must still fail.